The date options of the counters update, --since and --today, reject a well-formed but impossible date such as 2023-02-30 or 2024-13-01 with the same "needs a date as YYYY-MM-DD" message that a typo gets. That leaves the user staring at a date that looks correct. The message should instead say why the date does not exist.

When the count passes 999, the error only says the number does not fit. The daily update then fails every day from that point on, and whoever reads the journal should learn three things from the message:
- nothing was sent and the panel still shows what it had;
- how to keep 999 on the panel (zor numeric 999 ACCIDENTS);
- how to stop the failing timer (systemctl disable --now zor-counters.timer).

Today ParseDate returns a bare false for every rejection. That covers a wrong length, missing dashes, non-digits, year or month or day below range, and a day past the month's length. CountersSince cannot tell these apart, so it writes one message per option, "--since needs a date as YYYY-MM-DD, not '…'", and the same for --today. For 2023-02-30 that message is misleading, because the format is fine. Only ParseDate knows which check failed, so the message has to be built there.

Two options come to mind. One is to return an enum of reasons and let the caller phrase them. The other is to hand ParseDate the option name and the error string so it can refuse with the full sentence. I prefer the second. The caller's only job is to prefix the option, and ParseDate already has the text, year and month it needs to explain the failure. Format failures keep the existing wording, now prefixed with whichever option was given. Impossible dates read "<option> <text>: there is no such date (…)", with one of three reasons:
- years count from 0001;
- months count from 01 to 12;
- the month's name, the year as typed and its length, for example "February 2023 has 28 days".

That last reason needs a table of month names next to the lengths table. The month check must stay ahead of any lookup into either table by month - 1.

On the edge cases:
- I move the day-below-1 test down next to the length check, so a day of 00 also gets the month-length explanation rather than a generic one.
- Leap years go through the same rule as before, so 2024-02-29 still parses and 2023-02-29 says February 2023 has 28 days.
- The year in that message comes from the first four characters of the input, so 0400 stays 0400.

CountersSince then shrinks: each call just returns false when ParseDate fails, since the error is already filled in.

The over-999 error matters beyond the terminal. The daily update runs it unattended, so the text lands in the journal, where an administrator looks once the panel stops counting. I will extend the message to say that nothing was sent and that the panel keeps the last count it was sent. That count is 999 if the daily update ran the day before. The message should also give the exact commands to pin 999 and to disable zor-counters.timer, because otherwise the failure repeats daily. I'll leave a short comment there noting who reads this message. The numeric command elsewhere is probably getting similarly fuller wording, but that is separate.

Tests should pin the exact strings:
- a malformed date for each option;
- year 0000;
- month 13;
- 2023-02-29 against 2024-02-29;
- a day of 00;
- the full multi-line over-999 message, including that it still returns false.